Loading a saved game that repeats a position three times without anyone claiming the draw fails today. The rules of chess allow the game to continue, but our board accepts no move after a threefold repetition. So the whole load is refused and the previous game comes back. The file is valid, so it should load up to the point where the board stops, and the user should be told at which move and why the rest was not played.

Right now PutGameOnBoard replays the game through the board's own MakeMove. If any move is refused, it restores the game the board had and throws std::runtime_error naming the move. That is right for a broken record. But a repetition that no one claimed is not a broken record: the board's rules are just stricter than the file's. The whole game is thrown away only because a late move comes after the third repetition. Replay already reports the index of the move it failed on, so the data to stop partway is there.

I will make the function return a small result: how many half-moves were played, whether it stopped short, and a translated reason. When failed is above zero, I leave the board where it stands. I repaint and resume thinking as on success. Then I build a message with the move number (failed + 1), its SAN, and why it stopped. The reason is the third repetition when board.ThreefoldRepetition() says so, and otherwise a generic refusal. A refused first move still restores the old game and throws, since nothing useful was loaded. Callers probably need to show the reason to the user.

The test should use a knight shuffle that returns to the start position twice, then e4. I expect Stopped, Played 8, the initial position on the board, 8 move-list entries, and a reason naming "lance 9 (e4)" and the third repetition. A short, complete game must report no stop and its full ply count.